On X11, the indicator and Eclipse's shades are not treated as overlays today, because only borderless windows are. They should behave like the trigger windows: frameless, on every desktop, never focused, left out of task bars and pagers, letting input through, and staying above other windows even when another program later maps or raises one. Without a window manager, closing a window that had the keyboard should also hand focus back to the window that held it before, so typing is not left with nowhere to go.

Right now `isOverlay()` only checks that `styleMask` is `kStyleMaskBorderless`. The indicator and the shade use the full-size content view style, so they end up as ordinary managed windows. They get frames and focus, and a window raised later covers them. I'll widen the check: a window that ignores the mouse at a level above `kWindowLevelNormal` also counts as an overlay. That matches what these windows really are, and it is better than switching them to borderless, which would change their style elsewhere. Raising the window when it shows is not enough, since nothing puts it back on top afterwards. So `DesktopWindows` will watch an event connection and re-raise its overlays. Windows need to tell it whenever an overlay shows or closes, from both `refresh()` and `close()`. The header comment has to describe all of this. I'll test both style masks in the overlay-facts test, and add a test where a window from another client is mapped or raised later and the overlay comes back above it, while an override-redirect menu stays above the overlay.

For focus: with no window manager, closing the focused window leaves focus nowhere. I'll pull activation out into a public `activate()`. Before requesting activation, it records the window that had focus in `focusBefore_`. If that lookup returns 0, it keeps the earlier value, so activating twice doesn't lose the first one. On close, while the surface is still mapped, focus goes back to that window, and then `focusBefore_` resets. Overlays skip all of this because they never take the keyboard.